Fit-to-label text on portrait labels can come out unreadable: letters are drawn far taller than their own proportions until they turn into stripes, and the text height can run past what a label may carry. Wrapped arrow rows also reserve room differently from single arrows, and an arrow id the symbol set does not hold still seems to claim space. Portrait fitted text should stay legible, centred between the arrows and inside the label. Arrow room should depend only on arrows that actually draw, and should be the same whether the arrows are wrapped or not.

The test engine in this file builds a VendrelCommonController on its own canvas. It hands every arrow an empty QByteArray as its drawing, and the comment says so: the layout places arrows by their ids alone. That matches nothing the readers do. They take the drawing from the pipe marker symbol database, so in real use an id with no symbol has nothing to draw. Because the tests never feed real drawings, they cannot tell an arrow that draws from one that doesn't, and the expectations for arrow spaces were written against that fiction.

So the first step is to make the engine load drawings the way the readers do. I'll add a small static helper. It opens an ArrowSymbols over VendrelWidgetsUtils::getDataPath() joined with VendrelConstants::PipeMarkerSymbolDatabase, asks selectable() for the id, and returns the symbol's data. An unknown or negative id then yields empty data. I keep the ArrowSymbols as a function-local static so the database is read once for the whole run. Building the drawing inside setArrow or the controller would be the other option, but the controller already takes the drawing as an argument. Keeping the lookup in the test mirrors the callers and leaves the controller's contract alone.

With real drawings, arrowSpacesFollowTheArrowsThatExist_data needs rows showing that a missing symbol takes no room. Id 999 beside id 1 should give 10 and 10 with no right arrow position. A negative id beside a right arrow should match the case of id 0 beside one (10, 82, 514). Wrapped ids 26 and -1 should give 10 and 10. The wrapped case with ids 2 and 2 changes from 46/46 to 36/46, because wrapped arrows should leave the same room as single ones: s on the left, s + 10 on the right. I'll add a portrait wrapped row, expecting 72, 82 and 494, and a matching blank-legend row in textIsHiddenWhenItCannotBeLaidOut that expects 82 for a wrapped label at height 108. That pins the same spacing rule when there is no text to lay out.

For the portrait fit-text problem, the engine now runs applyTextStretch after setLegend, so whatever stretch the controller computes actually reaches the text item. I also expose m_fontHeight through a using-declaration so the test can read the height it settles on. The companion record test in another file gains a textHeight accessor for the same reason.

The new portraitFittedTextStaysLegible test lays out the label, recalculates the arrow sizes, and checks four things. First, the font height is at most 864. Second, the stretch, meaning the ratio of the item's height scale over its natural size to its width scale, is at most 2, so letters never become stripes. Third, the text is centred in the room between the arrows and sits within the label's height. Fourth, the text spans that room only when it should. Its rows cover a large row-4 VENT label, a row-1 AIR label, a wrapped label with arrows, a single narrow "I" on the largest label, and a short wide label where the text is expected to fill the room. The narrow letter is the edge case most likely to blow up the stretch, and the short wide label keeps the fix from under-filling labels where filling is legitimate.

The controller's own code has to change to honour all this. Wrapped arrow sizing, the portrait fit computation with its stretch cap, and skipping arrows whose drawing is empty are the parts that probably need a look. I'll confirm the other test files still agree with the new spacing.